The graphs page fails on large but legitimate data sets. A national data set in kW, for example, can produce a heat store whose values fall beyond the current drawing range or beyond what whole-thousand bound rounding accepts. The page then refuses to draw, and its error gives no hint of where the problem is. Separately, the electricity balance chart can round its export bound so that the import ends up on the chart's edge or outside it.

Graphs should draw values of any finite size. Only a value that is not a number should stop a drawing, and that error should name the chart, the group or gas chart mode, the series and hour (or the axis bound), and the offending value.

Today RoundUpperBound and RoundLowerBound go through RoundToInt64, so any bound past the 64-bit integer range cannot be rounded. DrawSelectedGraphs raises a range error for any value beyond the drawing range and leaves the charts as they were. For a large kW data set these are simply big numbers, not bad data. I'll round in floating point with std::nearbyint, which also halves to even under the default rounding mode, and add 0.0 so that -0 never appears. Points become whole numbers of any size. The only thing left that cannot be drawn is a NaN or an infinity.

For that case I want a dedicated error type derived from ZorvaError and declared in the header, so the header needs dataset/Errors.h. Its message should locate the fault. That means the chart title, built from the period and month as the drawing builds it, plus the DH group or the gas chart's storage/import-export mode, which no title names. Then the series and hour, or the axis bound, and the value printed as INF, -INF or NAN. I check every value before any point changes. On failure the titles, legends and explanations are shown, the axes stay as they were, and every series is empty. That is clearer than a half-updated page.

SplitBalanceSpan has its own flaw. When E - I does not exceed M and there is import, the recomputed export bound is rounded up again. With E - I = M and an odd thousand of export, that rounding lifts I = E - M to 0 or above the import. I'll cap the rounded E at M + I. Tests should pin the bound rounding beyond 2^31 and 2^63, the listed split cases, and a sweep over rounded M, E and I up to 30,000. The sweep should check that Main is max(M, E - I), that Upper is at least E, that Lower is at most min(I, 0), that the span equals Main, and that the bounds are whole thousands. The old page test that injected 1e12 needs replacing, probably with a large kW data set that now draws, plus a NaN case that checks the message and the empty series.